Several test files are not laid out the way the project's code formatter would lay them out. The clearest case is adjacent string literals used to end a hex escape before a following letter, such as "\xC3\x9F" "e". These sit on one line, while the formatter puts each piece on its own line. A few long calls and aligned trailing comments are also formatted by hand. Running the formatter over these files should produce no changes, so that later edits do not bring in unrelated whitespace churn.

The string tests in this file, covering TrimAndCase and ToMultiByte, build UTF-8 input from adjacent literals like "Stra\xC3\x9F" "e ...". The split is needed because a hex escape keeps consuming hex digits, so the "e" has to start a new literal. The behaviour is correct. The layout is not what the formatter emits: it breaks adjacent literals onto separate lines, and it moves a chained call such as .ToUpper(out) or .ToMultiByte(Encoding_UTF8) onto its own indented line after the argument. Because of this, anyone who runs the formatter on the file picks up a hunk they never meant to make.

The tempting shortcut is to merge the pieces, for example by writing the letter as its own escape so each literal becomes one token. I don't want that, because it changes the visible test data and makes the strings harder to read. Formatter-off markers would also work, but they add noise and hide the file from later formatting. The better option is to accept the formatter's output exactly: each literal piece on its own line, with arguments of EXPECT_EQ aligned under the opening parenthesis.

The same pass applies to the related test files. That means the UTF-8 seed and token vectors, the resource string-table checks, the code-page conversion tests, and re-aligned trailing comments and wrapped long lines. Nothing semantic changes. The concatenated byte sequences stay identical, so the existing expectations, such as byteCount 5 and the upper- and lower-case outputs, should keep passing unchanged. The only check needed is that the tests still pass and that a second formatter run is a no-op.